Creating a database where the typed name, after the first letter is upper-cased, matches an existing file goes wrong. Typing "exists.qib" when "Exists.qib" is already there gives message 16 with no file name, so the user cannot tell what clashes. The dialog's own create and overwrite prompts are also about the name as typed, not the file that would be made. The message should name the derived main file, and the dialog should ask about that same name.

On a first run the data folder should also exist so the database dialogs open in it. Only that folder should be made, never a missing parent.

Today ChooseNewDatabaseFile derives the main path from the chosen name, which upper-cases the first letter of the title. If that path is an existing file or read-only, it calls ShowMessage with kMsgSameNameDatabase and returns kDialogCancelled. The message does not say which file clashes. The dialog request sets promptCreate and promptOverwrite, so the file dialog asks its questions about the raw name the user typed. When only the case differs, those questions can be about a name other than the file that is actually written.

I'll give the request a checkedPath callback. It runs DeriveDatabaseFileNames on the chosen path and returns the derived main path, or the name as chosen if derivation fails. That way the dialog's prompts use the same name the code will use. For the clash I'll take the part after the last '/' in db.main.path and pass it to ShowMessageAboutFile, so the box reads "Exists.qib\n" followed by message 16. db.main.path stays set, and the test checks it is dir_/Exists.qib.

Separately, I'll add CreateDataFolder(state). It returns kFileNotFound for an empty dataFolder and otherwise returns MakeDirectory's result. The test should show four things: it makes the folder, a second call still gives kFileOk, a path under a missing parent gives kFileNotFound without creating that parent, and an empty dataFolder gives kFileNotFound. Whether MakeDirectory returns kFileOk for a folder that already exists, and refuses a missing parent, still needs a look. The header comment and the StorageDialogs test for "s.qib" need to match.